When an internal list-directed read (unit -5) fails, the "beamcorr: NAME:N: TEXT" location line shows the internal file's buffered line, which may be cut short and need not match what the read actually parsed. The report should show the exact text that read was given.

Today appendLocationLine takes the report, message, channel and file name. For kInternalChannel it swaps in internalSource and reads that channel's ReadPosition. It returns early unless the last event is a record, then prints position.text. That text is the line last delivered, but only as far as its buffer took it. So a failing readFreeFromMemory can print a truncated or unrelated line, even though the record string it parsed is right there in the caller. I could try to make the buffer keep the whole line, but the reader already has the exact text. Passing it down is simpler and exact. So I give appendLocationLine a `parsed` string_view and use it instead of position.text only when the channel is internal. Other channels keep printing position.text.

The text then has to be threaded through. outcome gains a record argument that defaults to empty, and readFreeFromMemory supplies its record. fatalIoError gets a defaulted `parsed` that it hands on through writeReport. I update the header comments to say that for unit -5, `parsed` is the text the read was given. The early returns stay as they are: no line at Last::none, and none for an internal read whose last event is not a record. The read-failed and default branches keep their shape; only the default branch's text source changes. A test should fail an internal read on a record longer than the internal buffer holds and check that the location line shows the full parsed text. It should also check that a failing external channel read still prints its own line text.